Reading a setting back, such as the output function, the selected special waveform or the ANE20000 lead, can stall the application. Each getter waits for the global lock, and the streaming thread may be holding it. Selecting a standard pattern has a similar problem. The hour-long IEC 60601-2-47 pattern takes tens of milliseconds to build, and that work currently happens while the lock is held, which blocks streaming and every other caller. Getters should return at once and still show any value set by a call that has already returned. Selecting a pattern or an output function should hold the lock only briefly.

Right now `SelectedPattern`, `HSIMGetOutputFunction` and `GetANE20000Lead` each take a `CAutoCriticalSection` on `g_CriticalSection` and read `g_Engine.synth` directly. A getter therefore waits behind whatever holds the lock, and the streaming thread is often that holder. On the setter side, `Select` stores the new `nSpecialWaveform` and calls `_Change()` under the lock. `HSIMSetOutputFunction` works the same way inside its `DeviceFrame`. That is the point where the standard pattern ends up being built, and the long IEC pattern makes every other thread wait for it.

For the getters I'll use `CurrentSettings()`, which the engine now provides. It returns the live settings when the calling thread already holds the lock. Otherwise it returns the copy that is published each time the lock is released, so a value set by a call that has returned is always visible. The DC getters in the channel file are being switched the same way. For the setters, the existing code suggests simply moving `_Change()` out of the lock, but that would let the engine state go inconsistent. Instead I'll build the pattern in advance with a scratch `SynthState`. Only `MainOutput` and `nSpecialWaveform` are set on it, and `_PrepareStandardPattern` is called before the lock is taken, so the change made under the lock finds the pattern already built. I still need to confirm that `_PrepareStandardPattern` keeps what it builds and that only those two fields affect the result.

There are some edge cases. The output function read through `CurrentSettings()` in `Select` could change before the lock is taken. In that case the prebuilt pattern probably goes unused and the build happens under the lock as before. That costs time but does not change behaviour. `HSIMSetOutputFunction` prepares before it opens the frame, so a refused call does some wasted work. `Select` only prepares for the `nSpecialWaveform` field. Tests should check three things: a getter returns while another thread holds the lock, a getter reflects a setter that has just returned, and selecting the IEC pattern still plays the same output.